On the Gear screen, scanned codes that have not been sent yet are handled badly when the session or the crew changes. Today they are either dropped with a "Your active crew changed" error or risk going out under the wrong user or crew. Meanwhile the truck field is carried over to a rebuilt screen. Codes should never be sent under another user or crew. They should come back when their own user and crew open the Gear screen again, and a move that may already have arrived must not be recorded twice. The truck, the note and the refused codes should belong to their screen only.

Right now a rebuilt Gear screen inherits a lot from the one it replaces. The refresh test shows this. After a refresh, the new `GearOperationsView` still has "T1" in its truck field. The old screen's waiting codes carry over with the one already on its way first. The crew-switched variant of that test hands the codes over explicitly: it calls `takeWaiting` on the old model, rewrites the `workspace` to a foreign one, and calls `adoptWaiting` on the new one. It then expects the model to throw them all away, leaving the error "Your active crew changed. 3 scanned codes were not sent." and only the single move that was already out.

Throwing the codes away on a crew mismatch loses real scans that a crew member still expects to be recorded. Sending them under the new crew would be worse, because they would land in a workspace they were never scanned for. What I want is for pending codes to stay tied to the user and crew they were scanned under. A screen opened under a different user or crew sees none of them and sends nothing. A screen opened again under the original pair picks them up and sends them. So the crew-switched variant of the refresh test goes away, and a dedicated test covers both cases: another user signing in, and another crew.

The move already in flight needs care. When the screen goes away, the pending POST is released but nobody can read its answer, so the server may or may not have recorded it. When the codes come back under their own user and crew, that move has to go out again carrying the same idempotency key it had the first time. That way, if the first attempt did arrive, the server records it only once. The test captures the first move's key, and after the switch back it checks that the second move sent has that key. The third move should be case 2, and the workspace should be "7:3" again.

The truck, the note and the refused-code list are different. They describe what the person is doing on this screen right now, not work that must outlive it. Each queued code already carries the truck it was scanned with, so the new screen does not need the old truck value to send the old codes correctly. A rebuilt or reopened screen should therefore start with an empty truck field, an empty notes field and an empty refused list. I will change the refresh test to expect an empty truck field and explain why. I will also add a test that scans a refused code, types into both fields, closes the screen, reopens it, and finds all three empty.

In the refresh path, the new screen's load finds case 1 already recorded, so it must not send case 1 again. The remaining codes still go out afterwards and a refused code can still appear. That existing behaviour should be kept. I also have to make sure the switch-away screen really stays idle, not just idle at first. The test waits briefly after `ready()` before checking that the waiting list is empty and that only one move exists.

The store probably has to hold the waiting codes per workspace rather than per view, so that sign-out, sign-in and `switchCrew` neither clear them nor leak them across users. The helpers `takeWaiting` and `adoptWaiting`, and the error message that went with them, likely become unneeded. I still need to check where else they are used before removing them.